Tovik now handles ares savestates, but its refusal messages still say it only edits savestates of ZSNES, Snes9x, RetroArch, Mesen, mednafen or bsnes. Those messages should list ares too. When a file is refused because its emulator version has a layout Tovik does not know, the message should name the emulator and version that the state records. That tells users which tool wrote the file.

Right now the "neither" message for an unknown kind lists six emulators and leaves out ares. It has to say "mednafen, bsnes or ares" in the command-line wording, the Qt wording and every test that spells it out. The damaged and too-short messages glue "a " onto the kind name. That produces "a ares savestate", and it cannot say where a file actually came from. For a file like old.state, the tool would say it is "a RetroArch savestate" even when the state header names a different emulator and version. The test should expect "a savestate of bsnes-mercury, version 26," instead. I'm assuming old.state records bsnes-mercury version 26; I need to check that fixture.

I plan to pick the article from the first letter of the kind, "an" before a vowel and "a" otherwise, and use it wherever a kind follows an article. When the outcome carries an origin, the damaged message says "a savestate of <emulator>, version <v>,". The trailing comma makes the sentence read on naturally into "that Tovik cannot read". The version goes through printable so stray bytes don't garble the output. An empty kind has to fall back to "a" and must not index past the end. The CLI test should pin the exact old.state text and the updated neither wording. The Qt tests need the same updates.